In the moon phases dialog, the four legend pictures next to the phase captions are blurry. Each is drawn as a tiny fixed-size image and then stretched to fill its box, which is far larger once the dialog is scaled for the screen. Each legend moon should be drawn sharply at the size its box actually has.

The constructor in LUNA_FASES sets each of the four legend labels, Image1 to Image4, to a pixmap from imagen_leyenda(i). It then turns on setScaledContents so the label stretches that picture over its box. imagen_leyenda always asks luna_de_edad for a 24 by 24 image, so the stretching is what blurs it. The box geometry is given in the large logical units used for the dialog, and the real pixel size is probably only settled when ajustar_dialogo runs in Form_Load. That means the constructor is the wrong place to pick a size.

So I give imagen_leyenda a side-length parameter, clamped to at least 1 and defaulting to 24 so other callers keep working. In the constructor I only center the labels. In Form_Load, after ajustar_dialogo, I find each label by its name and draw the picture at the smaller of its width and height, so the moon stays square and never overflows. If a label can't be found, it is skipped. A test should check that the legend pixmap's side equals the smaller side of its label after load, and that a side of 0 or less still gives a 1 by 1 image.